Hovering over a breadcrumb navigation label turns its text white and hides its skin-defined colour. The labels should always draw in their own font colour: the current section's highlight colour, or the dimmer grey for the others. That keeps the breadcrumb state readable and true to the skin.

Right now TBreadNaviLabel::Paint picks the text colour from MouseInside(). When the cursor is over the label it hardcodes RGB(0xFF, 0xFF, 0xFF); otherwise it uses Font().Color. So the hover state overrides whatever colour the form assigned, including the accent colour marking the current crumb. The fix is to always pass ColorToRGB(Font().Color) to SetTextColor. If hover feedback is still wanted, it probably belongs in the owning form, which can change Font().Color. Keeping a hardcoded white inside the paint routine is the problem itself.

The rest of the paint path stays as it is: font selection, transparent background, and single-line, vertically centred, end-ellipsis text. A test should pin down the skin colours themselves. With the default skin, Label_BreadNavi_Big[2] should be 0x00ADEF and Label_BreadNavi_Big[1] should be 0xE0E0E0. Since Paint now uses Font().Color directly, those font colours are what gets drawn.